Little-endian encoding and decoding is written out by hand in several places across the codebase. The bit packer has its own private `store_le`, and the bit unpacker has an inline memcpy-plus-byteswap read. The bitset serializer, the FST node reader and the document value encoder each do their own version, some with loops and some with memcpy. We want every one of these sites to rely on a single shared set of little-endian load and store routines. The aim is to keep one correct, portable implementation, and the bytes on disk must not change.

In the bit packer header, `BitPacker` writes every finished 64-bit word through a private static `store_le`. That helper byteswaps on big-endian hosts and then memcpys the word into an 8-byte buffer. `write`, `append_word` and `take_tail` all go through it. `BitUnpacker`'s fast path has its own copy of the same idea: when `byte + 8 <= data.size()` it memcpys eight bytes, byteswaps on big-endian, then shifts and masks. `get_slow` in the source file repeats it over a zero-padded buffer. Elsewhere, the bitset code, the FST node reader and the value encoder each carry yet another variant.

I'll include the common little-endian header and delete `store_le`. Each store becomes `common::store_u64_le(bytes, word)`. Note the argument order is destination first, which is the reverse of the old helper, so each call needs care. The fast-path read becomes `common::load_u64_le(data.data() + byte)` followed by the same shift and `mask_`. The bounds check and the `num_bits_ == 0` and slow-path fallbacks stay as they are. `<cstring>` and `<bit>` may no longer be needed here, but other code in the header could still use them, so I'll check before dropping them. The other files switch to `load_u32_le`, `store_u32_le`, `read_uint_le` and `append_uint_le` in the same way.

The layout must stay byte-for-byte identical. Tests should round-trip packed values at several bit widths, including widths that leave a partial tail word and reads near the end of the buffer that take the slow path. They should also compare serialized bitset and packer output against fixed expected bytes.